Where the tray menu opens depends only on the live cursor, the icon's geometry and whichever screen the icon sits on, all read inside ShowMenu. Because of that, its placement cannot be checked without a real tray and a real screen. The rule should stay the same: right edge at the pointer, beside the icon, below it on a top panel and above it otherwise. But it needs to be testable on its own, so that a regression in it gets caught.

Today ShowMenu takes QCursor::pos() and m_menu.sizeHint() and starts from a point whose right and bottom edges sit at the pointer. If the icon's geometry is non-empty, it looks up the screen with QGuiApplication::screenAt. It moves the menu below the icon when the icon's centre is above the screen's centre, and above it otherwise. If no screen is found, iconAtTop comes out false and the menu goes above the icon. All of this is tangled with system queries, so it cannot be unit-tested. I will move the arithmetic into a static function, MenuPlace, that takes pointer, menu size, icon rect and screen rect as plain values and returns the point. ShowMenu keeps only the queries and passes an empty QRect when no screen is found.

One behaviour change needs care. With a known icon but no screen, the old code still moved the menu above the icon. Now an empty screen rect makes the function leave the menu's right and bottom edges at the pointer. I think that is the saner fallback when the icon's place is unknown. The header comment must document when the icon rule applies. Tests should pin a top-panel case, a bottom-panel case, and empty icon and empty screen falling back to pointer-relative placement.